The shared-install test skips its read-only case when it runs as the superuser. The reason is that root can write any folder, so a read-only copy is not treated as shared. That means the case never runs under root, and an editor started by root may write into a folder installed for every user. An installation for every user should never be written by the editor, whoever runs it. The test should check this under root as well as under an ordinary user.

Today init() checks geteuid() and skips the "read-only folder" row for root, which is the only reason this file includes unistd.h. Installation builds its read-only case in one of two ways. It uses the build's program folder when the user cannot write it. Otherwise it makes a copy of the shipped data and the runners and clears their write bits. It then requires FilePlaces::current().isShared() to equal readOnly. Under root, clearing write bits does not make the folder shared, so that check would fail, and the test dodges it by skipping.

An installation for every user now carries a mark, a file named "installed" that holds the place it was installed to. FilePlaces treats such a folder as shared whoever runs the editor. A copy that names some other place stays writable. So in the read-only copy I write that mark, holding QFile::encodeName(mFolder) and a newline, so that it names the copy itself. The mark has to be written before setWritable(mFolder, false), because afterwards an ordinary user could not create it. With the mark in place the isShared() check holds under root too, so the skip and the unistd.h include can go. The writable case gets no mark and keeps behaving as before.

There is also an ordering problem. Assigning a new Installation to mInstallation builds the new one, which sets the program folder, while the old one is still alive. If a previous row failed its check, the old object's destructor then runs afterwards and probably undoes state the new one relies on. Resetting mInstallation first avoids this. The test should show that the read-only row now runs and passes ok() under root as well as under an ordinary user.